Today every segment of a segmented control is its own Tab stop, so keyboard users have to tab through each choice. Screen readers also announce the segments as plain push buttons rather than as one group of choices. The control should act as a single keyboard stop, like a radio group, and read as a named group of radio buttons. The strip and the appearance setting should behave the same way.

Right now setSegments gives each QPushButton Qt::TabFocus, which makes every segment a separate tab stop. It also means the buttons depend on their own focus policy instead of on any group behaviour. I want the keyboard and focus handling for an exclusive button group to live in one shared helper attached to the QButtonGroup, SegmentGroup::of(group), so SegmentedControl, SegmentStrip and the appearance buttons in GeneralSettings all get the same treatment. With that in place I drop the per-button focus policy here and let the helper decide. Only the checked segment, or the first, should be reachable by Tab, and arrow keys should move between segments.

The helper can't find out on its own that buttons were rebuilt, so I call refresh() after the loop and after setCurrentIndex. That way it sees the final set of buttons and the final checked one. Two edge cases need care: an empty list, where the index clamps to -1, and a rebuild while one of the segments has focus. A test should check that only one segment accepts Tab focus after setSegments, that the stop follows the checked segment, and that the accessibility factory reports each segment as a RadioButton with the right checked state.